The fuzz harness's idea of how a run may end is out of date. Runs stopped by err, and runs stopped on the riding-atom parent check, now exit with status 1 rather than 0. The parent-atom line on standard error now also names the atom, its file and its record. The harness should accept exactly these endings and keep treating anything else as a finding.

The harness currently accepts status 0 with an empty standard error or with exactly " ProcessU :: Could not find parent atom \n". It accepts status 2 only with a single line starting "kova: ". Every other status is a finding. Stops now throw RunStop{} instead of RunStop{0}, and the bad-input tests expect status 1 from err. So today every err stop would be reported as "a status other than 0 or 2". The parent-atom message also now carries the atom name, the file and the record number, so comparing against the fixed string would flag it as well.

I am giving status 1 its own branch. There, standard error must be empty, which covers err, since it writes to the listing and terminal. Otherwise it must be exactly one line that starts with the riding prefix, checked with rfind at position 0 and a single trailing newline, so the new details after the prefix are allowed. Status 0 then becomes strict: nothing at all on standard error. The catch-all message now says "0, 1 or 2". The header comment needs to describe the three endings. No test is needed here beyond the existing bad-input and shelx tests that pin the new status and message. The harness itself should only stay quiet on those runs.